When the port dialog from GetComPortDlg is freed and a free notification raises, the error should reach the caller as an Exception. Whatever way the dialog closes, Cancel included, the monitor should by then have reopened its port on the original number and cleared PortDialog. A failure during cleanup should not be lost or leave the port closed. A test should pin this down.

Other places are changing to free their short-lived objects explicitly rather than through a destructor: the colour dialogs, the refused floating dock host, the hint action and the MRU store. A destructor cannot pass on an exception raised by a notification during the free, so an explicit TryFinally does the freeing instead. GetComPortDlg probably still frees its TSelectPortDlg through an owning pointer or a similar scope guard, so it needs the same treatment. In the finally part, the port has to be reopened and PortDialog cleared before the dialog is freed. That way, if freeing raises, the caller still finds the monitor open on its old port.

The test gives the dialog a FreeNotification to a TRaisingOnRemove, which is the raising helper the other tests use. It presses Cancel and expects an Exception from GetComPortDlg. It then checks that PortDialog is null, that Port() is still 5 and that Open() is true. The failed free leaves the dialog alive, so the test frees the dialog itself afterwards and then frees the raiser, which it created without an owner.